Editing in the property list fights the user in several ways. Undo or redo jumps to the changed row and its editor grabs the keyboard, pulling focus away from wherever the user was. Escape in a text field commits instead of abandoning. A refused or invalid entry is replaced by the old value, so the user cannot fix the typo. A click on another row that takes focus from a refused field still moves the selection. The arrow and page keys in an open field do not commit and move. Undo and redo should show the change without moving focus. Escape should abandon the edit, and refused text should stay in the field for correction.

Today `SelectItemId` both finds and selects. It scans for a value row with the id, and if none is found it expands every collapsed category and calls itself again. Selecting a row places its editor, and that editor takes the keyboard. That is right when the user picks a row but wrong for undo or redo, which go through `OnValueApplied` and should only reveal the change. If the changed row is already the edit row, `setCurrentRow` probably does nothing, so the editor would keep showing stale text.

I'll split the search into a private `RowOfItemId`: at most two passes, opening the collapsed categories between them, returning -1 when nothing matches. `SelectItemId` keeps its focus-taking meaning. A new `ShowItemId` sets an `m_bQuietPlace` flag around the placement and restores it afterwards so nested calls behave. When the row is already the edit row, it reloads the editor through `ReloadEditorQuietly`, which calls `PlaceEditor(true)` under the same flag. The editors probably only know their parent widget, so a static `EditorMayTakeFocus(list)` lets them ask before grabbing focus. `IsHidingEditor` exposes the existing `m_bHidingEditor` the same way. Passing a flag through every editor's load call would touch far more code.

For the refusal path I'll make `KeepRefusedText` public so editors can call it. It now covers a click on another row: it sets `m_bRefusedJustNow` and clears it with a zero-delay timer, so only the press in the same turn of the event loop is kept from moving the selection. A later, deliberate click behaves normally. `CommitOpenEdit` and `AbandonEdit` give the editors one place to commit with the usual messages, or to revert and hand focus back to the list. `StepFromEditor` commits on Up, Down, Page Up or Page Down and then moves. If the commit is refused, it presumably should not move, which I'll check. `SetEditor` must also pass the row name to the button-edit editor.

Tests should pin these down. Tab commits a text editor and the list takes focus, since Escape no longer does. Escape restores the row's text. Refused colour text like "red" stays in the field, which keeps focus. Undo shows the row without moving focus, including when it is already the edit row. A click right after a refusal leaves the selection where it is.